The image export header still has a declaration that does not match the project's formatting style. The `saveAsJpeg` declaration is wrapped over two lines even though it fits within the line limit. The source should follow the formatter's rules consistently so that running the formatter produces no spurious changes.

The project is getting a formatting pass, probably from an updated formatter configuration. Other files are being touched the same way: binary operators move to the start of continuation lines, trailing comments get new alignment, and namespace-closing comments get extra spacing. In this header, the `saveAsJpeg` declaration breaks before its `QString *error = nullptr` parameter. The whole signature fits on one line under the current column limit, so the formatter wants it joined. The neighbouring `saveCanvasImageAsPng` declaration stays wrapped because it really is too long.

This is purely a whitespace change. The parameter order, the default argument and the comment about transparent parts turning white stay exactly as they are, so callers and the ABI are unaffected. Testing needs nothing beyond an ordinary build. A formatter dry run should report this file as clean afterward.